Merging a JSON value into an existing member, through setValue with the as-JSON flag and through get__extend, does not follow extend's usual semantics, which scripts expect. Today a source with no members of its own, such as a number or null, replaces an object or array member when it should leave it alone. A null member is quietly replaced when merging into it should fail. Both implementations should agree on the usual behaviour, including its failure case. setValue should return false when a merge fails, and the members merged before the failure should stay merged.

Right now get__extend starts by checking whether the source is null or not an object, and if so it returns the source. The caller then stores that in place of whatever member it met. A member that is null, or is neither an object nor a function, is simply overwritten. The test for SetValueAsJsonMergesObjectsAndReplacesTheRest pins the native side to the same idea: an object member met by "flat" becomes "flat", and a null member met by an object takes the object. That was an attempt to tidy things up, but it drifts from how extend normally behaves, and scripts written against that behaviour get different results.

In the usual behaviour, each member of the source is handled according to the typeof of the target's member with the same name. If that is 'object', the source member is merged into it, and null counts here too. A function member is left alone. Anything else takes the source's value. So I will drop the early return and switch on typeof target[key]. That gives several consequences without any extra code. A number or null source has nothing to enumerate, so the target comes back unchanged. An array target met by a number runs its append loop zero times, because the number has no length. A null member met by an object throws when it reads target[key] on null. Any keys handled before that point are already written and stay that way.

I could have special-cased null so that it gets replaced, which is what the old code did. I am not doing that, because the goal is to match the known semantics exactly, not to improve on them. I also do not want to roll back earlier keys on failure, since extend does not do that either. The comment above get__extend has to say all of this plainly, including the error and the fact that partial merges stay.

On the native side, JsonObject's merge probably needs the same rules. A source with no members leaves an object or array member unchanged. A boolean or number member takes the new value, including null. Merging into a null member makes setValue return false and keeps what was merged before it. I still need to check how the native merge walks members and how it reports failure back up through setValue. I also need to check the existing cases that now report false: an empty value for "str" removes the member, and the table will expect false there.

For the tests, I will add the return value of setValue to each case, so every row states both the outcome and the resulting document. The row with the null member should contain keys before and after "z", "s" and "add". That shows "s" is merged, "z" stays null, and "add" never arrives. A mixed row can cover a number being replaced, a boolean becoming null, and an object "sub" left alone when met by 7. The rows for "5" and "null" into "o" should leave the document untouched and return true.

Finally, in ArraysInsideAMergeAppend I will check the list right after the first append. Then I will merge a number into the list and check that it still reads [1,2,3] and that the call still succeeds.